The parameter search behind `suggest` (the same search as `clsg train --auto`) runs on a single thread, so it is slow on large examples. Python callers should be able to say how many threads it uses, with 0 meaning one per core, and get the same choice on any thread count.

Today `suggest` parses the labels, crops the stored examples and fills a `clsg::SuggestOptions` with only a cost check. That leaves the thread count at whatever the options default to, which is probably one. The search options can evidently take a thread count, and the CLI and studio are being given one, so the Python binding should pass one through too. I add an `unsigned threads` parameter to `suggest`, the header declaration and the `_suggest` binding. A value of 0 maps to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0.

`suggest` calls `clsg::useTrainingHeap()`. The CLI path also calls `shareTrainingHeapWithThreads()` before the search starts its threads, so I still need to check whether the Python path needs the same call. The Python wrapper `clsg.suggest` probably has to forward a threads argument. A test should check that the report and the chosen parameters are identical across different thread counts.